Tests that run code in a forked child through RunChild cannot get structured data back. Anything the child records, such as the source lines it reaches, lives only in the child's memory and is lost when it exits. We need a simple way for a child to write results that the parent can read after the child finishes.

RunChild forks, feeds the child its input, waits, and returns only the exit code and the terminating signal. After fork the child has a copy-on-write copy of the parent's memory, so writes into an ordinary global or heap object never reach the parent. Getting data back today would mean encoding it into the exit status or adding a pipe, and that is awkward for anything more than a few bits. I'll add SharedWithChildren(bytes), which returns an anonymous MAP_SHARED mapping. It must be allocated in the parent before forking, so that the child inherits the same pages. The memory comes back zeroed, and I never unmap it, so it lasts until the process ends. That is fine for test helpers.

If mmap fails I abort, because a test cannot proceed without it. In the header I'll add a template that placement-news a value-initialised T into such a region. T should probably be trivially copyable and hold no pointers into non-shared memory. A test should fork a child that writes a counter or an array into the shared object, then check that the parent sees the value after RunChild returns.